The offline renderer accepts `--seconds` values up to 86400, and a song with repeats can ask for far more frames than a WAV file can hold, because a WAV file's sizes are 32-bit. Anything rendered past that limit is lost or produces a broken file, and the time spent rendering it is wasted. The accepted duration and the rendered length should stay within what a WAV file can hold.

Today `ParseArguments` rejects `--seconds` below 0 or above 24 * 3600, and its message hard-codes 86400. In `main`, `frames` is either the requested seconds converted to frames or the song length times the number of passes (two when repeats is negative, otherwise repeats + 1). The render loop then runs in `ChunkFrames` steps up to that total with no upper bound. A 16-bit stereo WAV has a 32-bit RIFF size, so its data runs out at roughly (0xFFFFFFFF − 36) / 4 frames, about 6.7 hours at 44.1 kHz. Both the 24-hour bound and a long repeated song go past that.

I am lowering the `--seconds` ceiling to six hours and building the error message from the same constant, so the two cannot drift apart. Six hours still fits under the WAV limit at the sample rate. That bound alone does not cover the repeats path, so I also clamp `frames` to the device's own WAV frame limit before the loop. The limit lives on the device because the device is what knows the format. The until-quiet tail that follows still needs a look to see whether it can also run past the limit. Tests should check that 21600 seconds is accepted and 21601 is rejected with the new message, and that a huge repeat count renders no more than the WAV limit.